When the form's dragging mode is border, pressing a caption button such as Close and releasing the mouse elsewhere (for example over the caption) leaves the hover state stuck on the pressed button. The button keeps looking hot even though the mouse is no longer over it. After the release, the hover state should match whatever lies under the mouse. The window should stay where it is, no button should act, and border mode and painting should be restored as usual.

In MouseUp's border branch, the code erases the drag frame. Then, only when dragging_flag_ is set, it switches DragMode to kfdmFullDrag, calls MouseMove at the release point to apply the bounds, and switches back to kfdmBorder. If that call throws, it restores the mode, borderDragging_ and paintingEnabled_ before rethrowing. After a plain press on a button, dragging_flag_ is false, so no move happens at the release point. The hover code therefore stays at whatever the press set, such as kfhClose. I'll make the final full-drag MouseMove run on every border-mode release, keeping the same exception cleanup and the restore of kfdmBorder afterwards. I'm choosing this over calling some separate hover recomputation so that one path covers both cases. The bounds still come from the drag when there was one, and the hover code always comes from the release point. That no-drag move should leave the window in place, probably because no drag origin was set, but the test has to confirm it.

The test presses HTCLOSE on the Close button and checks that the hover code is kfhClose. It then releases with HTCAPTION over the caption and checks five things. The hover code becomes kfhCaption, no command is logged, the window rect is still Bounds(100, 100, 300, 200), and DragMode is kfdmBorder again with painting enabled. The existing test that border mode applies the bounds on release must keep passing.